A multi-line input field (memo) inside a scrollable window handles the mouse wheel poorly. The window should scroll the memo's own text first. It should move on only when that text is already at its top or bottom, and only in the direction of that edge. While the user is typing in the memo, the wheel should stay with the memo. Single-line fields should never hold the wheel. Separately, clicking the query button on a field whose text had to be corrected currently sends no query. The query should still go out, with the corrected text showing.

Right now CZQEingabe is a CZQCtrl_Base and an IZQCtrl_Value, and nothing else. The window's wheel handling therefore has no way to ask a memo whether its own text can still scroll. The scroll-bounds interface that the layout model declares probably answers exactly this: a control reports at which edges (ZQAtTop, ZQAtLeft, ZQAtBottom, ZQAtRight) it has run out of room, and it accepts a wheel event to scroll itself. I will make CZQEingabe implement that interface and not invent a separate mechanism. The existing mechanism is what the window already consults, so reusing it keeps every scrollable control going through the same path.

GetScrollBounds works like this. A field that does not use a memo returns all four bounds, so it never holds the wheel. A focused memo returns 0, so it holds the wheel in both directions while the user types. Otherwise it reports left and right, because the memo only scrolls vertically. It adds top when the vertical scrollbar's value is at or below its minimum, and bottom when the value is at or above its maximum. A memo that fits its text has maximum equal to minimum, so it reports all four bounds. That is correct. ZQ_ScrollByWheel forwards the event to the memo's vertical scrollbar, but only when the field uses a memo.

While I am in ZQ_DoFocus, I will drop the two leftover "DBG dofocus" qWarning calls.

QueryClicked currently returns early when FSendOk is false after ZQ_SendValueChanged with "EXIT". That early return means a corrected text blocks the query. The server answers with the value it holds, so the query should proceed. Only a field destroyed during the send should stop it, and the QPointer self check handles that case. The old test, named ACorrectedTextIsShownBeforeTheQuery, expects zero queries. I will rename it and expect exactly one query, while still expecting the display "00.00.0000" and no reports.

For the new test I need a single-line field and a memo with eight lines, MaxZeilen set to 3, and the layout applied. The single-line field must report all bounds. The memo's scrollbar maximum must be positive. At value 0 the memo reports top, left and right. At its maximum it reports bottom, left and right. After focusing the memo it reports 0, while the single-line field still reports every bound.